The procedure selections in the test fixture (SID, SID transition, departure runway, STAR, approach, and the applied transition and runway) are still set through separate free-standing globals. The working plan now owns its procedure choices, so the fixture must write them there. Otherwise tests exercise stale state instead of what the plan actually carries.

The `open_example_route` fixture currently assigns `sel_sid`, `sel_sid_transition`, `applied_sid_transition`, `sel_departure_runway`, `applied_departure_runway`, `sel_star` and `sel_approach` directly. Procedure choices are moving onto the plan itself, and other code now writes them through a `ChoicesEdit` wrapper on `working_plan`. So this fixture would configure state that the procedure code may no longer read. I'll route each assignment through `ChoicesEdit(working_plan)` with the same values. That includes the chained assignments, which set both the selected and applied transition to "BTG" and both the selected and applied runway to "34R".

Some other call sites hold one `const ChoicesEdit` across several writes. Here I create a temporary per assignment, as the `select` helper in the route-exec tests does. That should be equivalent if the wrapper only forwards to the plan's choices, though I should check whether its destructor does any commit or sync work. The values the fixture sets are unchanged. Tests that depend on this route should still see "SUMMA2", "CHINS4" and "I16L" selected. They should also see "BTG" and "34R" applied.